Several tests fake a failing disk for the preferences file by hand. Some refuse its writes, as on a full disk, and others fail its sync with an error. Each test repeats the same refusal-or-sync-failure wiring. I want one shared way to express this so the tests stay short and agree with each other.

In this test, the RefusingFileSystem gets a `refuses` predicate that matches preferences.json only when `sync` is false. It also gets a `sync` override that matches the same path when `sync` is true, sets `*why` to the error and returns false, and otherwise defers to `real.sync`. The tests in TestOpt and TestCreateShop do the same thing around a stateful predicate that fires only while a replacement is pending and captures the file's prior contents. That copying is the cause: one concept, "fail these files by write or by sync", is spelled out at every call site.

I'll give RefusingFileSystem a `failFiles(when, failSync, error)` helper. It sets `refuses` to `when` when `failSync` is false. Otherwise it wraps `when` in the sync failure and passes other paths through to the real sync. Here, the call gets one path predicate plus `sync` and `error`. This keeps the current behaviour, where the write case only refused when `sync` was false. The tests should still show each mode producing its own error message.